When two windows are open on the same document and a subject is closed or reopened from one window, the other window's subject tree should show the new open or closed mark for that subject. Renames already appear in both windows, and state changes should behave the same way. Otherwise the second window shows a stale state and misleads whoever is working in it.

The multi-window test already opens a second frame on the same document, clicks subject "c" in the second tree, and checks that a rename shows in both windows. Nothing yet checks the state mark. The fix probably needs the tree view to refresh a subject item's icon when it receives a state-change update from the document, not only when the change starts in that same view. To pin this down I reuse the existing setup. Subject "c" starts closed, so I first assert that the first window's item carries the closed mark. I then run ID_CLOSE_SUBJECT from the second frame, which toggles "c" back open. Finally I check that GetState() is 0 and that the item in each tree, looked up with FindSubjectItem, carries the open mark.

QIcon has no equality operator, so my HasMark helper compares cacheKey(). That only works if the view and the test use the same shared icon objects for the open and closed marks, not icons built fresh each time. So those marks have to come from one shared place that both the view code and this test include, which is the state_marks header. The views probably need to switch to those shared icons as well. After the reopen check, the existing rename check carries on unchanged.